Calling ShowFirst does more work per window than it should, and it runs often enough for that to matter. It should be cheaper, but every window must still end up shown or hidden exactly as it is now, for every count: zero, below zero, and past the list's end.

ShowFirst takes the list returned by On(screen) by reference. It walks the list by index, calling SetVisible(i < count) on each non-null window and casting the index to int64_t for every comparison. SetVisible is virtual, so the compiler cannot prove the call leaves the vector alone. It therefore reloads the data pointer and the size after every call. I will read both into locals once. I also need to check that no SetVisible override changes the window list while the loop runs, because the locals would then be stale.

Once the data and size are fixed, I can replace the per-element comparison with a split point. I clamp count to zero at the low end and to the size at the high end. Windows before that point get true and the rest get false, in two plain loops, and nulls are still skipped. The test should try every count from below zero to past the end, including a very large value. It should start each count from both all-hidden and all-shown, and check each window against i < count.